Generating XML for very large pages costs far more memory than it should. Every element written, whether a group tag, an empty field or a field with a value, is first joined into a throwaway string and only then copied into the output. I want the same output, byte for byte, with much less peak memory. The huge-page test should hold to a tighter memory bound than it does now.

Today `TGerador::AppendIndented` takes one finished `std::string_view`. When `Opcoes.IdentarXML` is off it appends the element as is. When it is on, it writes `TamanhoIdentacao * IndentLevel` blanks (only if both are positive), then the element, then CR LF. Every caller builds that element with chains of `operator+`. `WriteGroup` does `"<" + group + ">"`, and `WriteField` goes further: it builds the open tag, the result of `PrepareXmlText`, and the close tag into several growing temporaries. For a big field value that means a few full-size copies alive at once before the bytes reach `ArquivoFormatoXML`. That is probably where much of the peak memory comes from.

I will have `AppendIndented` take an `std::initializer_list<std::string_view>` of parts and append them one after another, so no joined copy is ever made. I prefer this to a variadic template because it keeps one non-template private member, and to having callers append directly because the indentation and CR LF logic stays in one place. The string returned by `PrepareXmlText` is a temporary that lives to the end of the full expression, so a view of it inside the list stays valid. The empty-tag branch splits into two calls, since a conditional can't yield two different brace lists. The header needs `<initializer_list>`. I also pass `FillTxtField` a view instead of copying `f.text`, though whether its signature takes a view still needs a look. Tests must pin identical output with and without indentation, both empty-tag forms, and no blanks when the level or width is negative. The huge-pages test can record the memory it uses and lower its bound from 20 to 12 times the page size.